FreeImage_RenderBitmap can only draw onto a core PixelSurface. A caller holding a Qt device context, such as a picture box's, has no way to render a bitmap into it. The function should accept either kind of target and keep its current rules: a width or height below 1 means the bitmap's own size, invert draws every colour inverted, and whatever falls outside the target is clipped. When the Qt side cannot set up the context it needs for the copy, the call should fail with a clear error message, not quietly draw nothing.

Right now the function takes a PixelSurface and does all the work itself. It treats an empty surface bitmap as an invalid DC. It fills in the width and height from the bitmap when they are below 1. Then it clips against both the bitmap and the surface, and copies row by row with memcpy, or in invert mode writes each colour byte complemented and zeroes the fourth byte. A region that lands wholly outside still counts as success. All of that is tied to PixelSurface's own pixel buffer, so a Qt DeviceContext over a QImage can't be used.

I could add a second overload for DeviceContext, but the argument checks and size defaults would then exist twice, and the core engine would have to depend on the Qt headers. A better fit is a small BitmapTarget interface that both PixelSurface and DeviceContext derive from. It has two methods: isDeviceContext, which replaces the empty-bitmap test, and copyBitmap, which returns a Copy result. The existing block copy moves unchanged into PixelSurface::copyBitmap. DeviceContext's version selects the bitmap into a memory context and blits it with SRCCOPY or NOTSRCCOPY within its clip rectangle. That step can fail, so when it returns NoMemoryContext the function reports "Coult not create a DC to work with" and returns false. I am keeping that wording, typo included, because the test matches the exact text.

The bridge header now includes bitmap_target.h where it used to include surface.h, so the tests have to include surface.h themselves. The PixelSurface tests that already exist should keep passing, including the clipping, invert and off-surface cases. A new test should use a recording target to check three things: sizes below 1 resolve to the bitmap's own, values of 1 or more are passed through as given, and a NoMemoryContext result produces false and that error text, while a successful call leaves the error empty.